The fake PDH host lets tests imitate disabled counters, but it cannot make opening a query fail the way it does on Windows when memory is short. Tests need to switch that failure on and off while a process is running, so that the caller's retry and recovery paths can be exercised.

Today HostConfig reads its settings from environment variables: the stat, meminfo and node paths, two log files, and a flag that refuses every counter. PdhOpenQueryW only returns PDH_MEMORY_ALLOCATION_FAILURE when the query table fails to insert, and a test cannot trigger that. A plain flag like PLIX_NO_COUNTERS is fixed for the whole process. The failure needs to start and stop partway through a run, so I am adding a file path to the config, refuseOpenPath, set from a PLIX_REFUSE_OPEN variable. Every open checks whether that file exists. An empty path means opens are never refused.

PdhOpenQueryW has to call configureOnce before it checks the file, not after it inserts the query. The refusal must also happen before the insert so no handle leaks. While I'm in that file, I'm adding PdhRemoveCounter, and each counter records its owning query so removal can detach it. Tests should pin down two things. With the file present, opens fail and the open log count stays put. After the file is deleted, opens succeed again.